The tree list offers no single place to take the final decision on how a node cell is drawn. OnCustomDrawCell runs before a column's own handler, so it cannot see or override what the column did. Users porting code need an OnCustomDraw event that sees the cell text as it will really be drawn, and the fill colour and font, and can draw the cell itself. Separately, a column made read-only while one of its cells is being edited still lets that editor change the value. Both gaps should be closed.

Today HasCustomDrawCell reports custom drawing for a column only when the tree's OnCustomDrawCell or the column's own handler is set. CustomDrawCellHook calls the tree's handler first and the column's second, and only when the first did not set Done. Neither handler is guaranteed to run after the other one has changed the text or colour, so there is no final hook. Separately, CanEditModify returns true whenever a focused column exists and never looks at ReadOnly. A column switched to read-only while its editor is open therefore stays editable.

I am adding a new event type and an OnCustomDraw member rather than changing OnCustomDrawCell. The order and signature of OnCustomDrawCell are what existing handlers rely on. The new event takes the text as a const string, because by then it is the text that will be drawn. It also takes the font and the colour by reference, the selected and focused flags, and Done. In CustomDrawCellHook it runs last, and only when Done is still unset. It is skipped for the new-item row, which has no node to hand over, and I note that beside the member. HasCustomDrawCell and the early return in the hook must both count OnCustomDraw. Otherwise a tree with only this handler would never reach it. I am also declaring a HasColumnFont override that reports whether the column's font was changed. This probably lets the drawing code tell a real column font apart from the inherited one when it sets up the font that handlers receive. I still need to check how the base class uses it.

For editing, CanEditModify should require both a focused column and that the column is not ReadOnly. DoEditing already refuses read-only columns before editing starts, so this only closes the case where the flag changes during the edit.

A test should check several things. OnCustomDraw receives the text after OnCustomDrawCell has changed it, for example a bracketed value. A colour set in the handler fills the cell. A cell the handler draws itself, with Done set, has no text painted over it. The sender is the tree. When OnCustomDrawCell sets Done, OnCustomDraw is not called at all.